Decode failures for Google Calendar responses name the field's path but give only a vague reason, such as "missing", "wrong type" or "not an object". Each message should say what kind of value was expected and what was actually found, so failures are easy to diagnose.

The event decoding builds on json::Fields. Missing required fields yield bare reasons like "missing", and type mismatches yield "wrong type". GTitledList::decode loops over the items array by hand, building the "events.items[i]" path itself and throwing DecodeError with "wrong type" when an element is not an object. I want one reader that formats every failure as "expected <kind>, found <kind>", with "missing" as the found kind when the key is absent. It should build list paths such as events.items[1] itself, so the callers become plain field reads plus a requiredList call with titledFrom, and the hand-written loop goes away. Fixing the wording at each throw site would leave that duplicated path logic in place.

A body that is not an object at the top level should read "not a JSON object". The tests need new expected strings. A missing id becomes "expected a string, found missing". A missing start on an item becomes "expected an object, found missing". A numeric colorId or prevColorId becomes "expected a string, found a number". Other decoders that still use json::Fields probably need the same move, which I still need to check.